The tray-icon test for the installed skin leaks when something fails. It loads each icon size, asks for its icon info, and frees the icon and both bitmaps by hand only at the end of each loop pass. A failing ASSERT returns early and skips that cleanup. Like the other tests being tidied, it should release its Windows resources automatically on every exit path.

Today, in TrayIconHoldsSixteenThirtyTwoAndFortyEightPixelImages, LoadImageA's result goes into a raw HANDLE. GetIconInfo fills in hbmColor and hbmMask, and the test then calls DeleteObject on both bitmaps and DestroyIcon at the bottom of the loop. If GetIconInfo fails, the ASSERT returns from the test and the icon leaks. A test that stops partway through should not leak GDI objects. The project has RAII wrappers in base/Handles.h, and the neighbouring tests are switching to them. So I will hold the icon in base::IconHandle, cast to HICON once at construction, and check it with ASSERT_TRUE in place of the nullptr comparison.

The two bitmaps that GetIconInfo hands back belong to the caller. I will wrap both in base::GdiBitmap straight after the call succeeds, mask included even though the test never reads it, because it still has to be freed. GetObjectA then takes colour.Get(). When GetIconInfo fails the ASSERT returns before the wrappers, so no wrapper gets built for a null handle. What the test asserts stays the same: the header bytes and the bitmap width for each tray icon size.